The calculator window's menus today have only the file commands, the window options and the About box. There is no way to copy the X value out, to paste text in as keypresses, or to store a chosen reading of the clipboard. There is also no options dialog for settings such as keep on top, title bar, menu, key click, speed and memory model, and no commands for clearing memory or restoring factory settings. Add clipboard, options and memory commands that behave like the real calculator's. A long paste must stay under the user's control, so a keypress can stop it, and closing the window stops it too.

The main dialog class hosts the engine and builds the menus through BuildMenus and InstallWindowCommands. Menu actions live in m_actions and their handlers in m_handlers, keyed by command id. Only file and window commands are wired today, so Copy, Paste, Paste Special, an options dialog and the memory-clearing commands are all missing. I plan to keep the class header as the single place that declares these entry points and to put the bodies in separate sources, a clipboard commands file and an option commands file. The class is already large, and this keeps each feature in its own file.

Paste types clipboard text as key presses, so it needs a helper that feeds keys over time instead of pushing them all at once. A CPasteTyper, held as a pointer, does that, and IsPasting reports whether keys are still queued. Texts longer than kPasteAskLength (1000) ask for confirmation first. The constructor calls InstallClipboardCommands and InstallOptionCommands right after BuildMenus, so their actions join the same maps. InterruptRun has to learn about pasting. When a paste is running and the typer is not in the middle of its own key press, the user's key should stop the paste and nothing more, and it must not reach the run-stop path. That IsPressing check is the subtle part: the typer's own synthetic keys must not cancel the paste. SaveOnClose stops the typer before the state shuts down, so no queued key reaches a dead engine.

For options, I want CurrentOptions to take a snapshot and ApplyOptions(before, after) to apply only the differences, in the calculator's fixed order. The order is keep on top, always on, title bar, menu, click, speed and views, float display, memory model. Applying only the changes avoids re-placing the window or resetting memory when nothing relevant moved. The dialog greys the key-click box when there is no sound device, so I am adding KeyClickAvailable next to SetKeyClick, which already refuses to turn the click on without a device. MemoryCommand takes a command id and always asks first, through the existing IUserPrompts hook, so tests can answer for the user.

Tests should pin down the following. A key during a long paste stops it without stopping a program. The typer's own presses do not stop the paste. Closing during a paste is clean. A text over the length limit prompts, and declining types nothing. ApplyOptions with identical before and after changes nothing. Each memory command does nothing when the prompt is declined.